The Save command in the menu bar does not show which format a save will write. We already know how to turn a label like "&Save" into "&Save (PNG)" for a given save type, but nothing applies that to the live menu. When the save type changes, the item's caption should change with it. It should drop the parenthesis for types that have no extension of their own. This lets the user see the target format before saving.

SaveItemText already does the string work. Given the current item text and a save type, it replaces or appends the "(EXT)" suffix, and it strips the suffix when the type has no row. Its tests show case 10 and case 99 fall back to plain "&Save". What is missing is a step that reads the Save item from the real menu bar and writes the new caption back. The menu bar lives on CQVApp::instance().m_MenuBar, so this file now needs the CQVApp and plat/Menu headers. I'll add a small UpdateSaveMenuItem(saveType) beside SaveItemText. It looks up command 263 by command, not by position, because the item sits in the File popup and its position may shift. It passes the text through SaveItemText and calls ModifyMenu with MF_BYCOMMAND | MF_STRING, keeping the same command id. I could rebuild the whole menu or track the item's caption separately. Reusing the menu's own current text is simpler and survives localized captions.

There are edge cases. With no menu bar yet (nullptr), or when GetMenuString finds no such item and returns 0 or less, the function should do nothing. A 1024-byte buffer is ample for a caption. Which callers should invoke this when the save type changes still needs a look. The test builds a real bar with a File popup holding 262 "&Open..." and 263 "&Save". It sets m_MenuBar and checks type 3 gives "&Save (PNG)" and type 1 gives "(EXP)". It checks type 11, which has no row of its own, returns plain "&Save". Then it clears m_MenuBar and destroys the menu. I'll also tidy formatting in SetEmbeddedDocumentQuery and the filter expression while here.